The live-server engine tests for MariaDB and PostgreSQL each set up the same two-slot pool by hand: they write an alias file and a property file, start the slot pool on a free port, check that both slots came up, and offer a client that logs in. A helper that reads one column out of a result is also copied between test files. We want one shared setup in the common test header, so that adding a test against another live server takes only its alias definition and login.

Today `MariaDbEngineTest` and `PgEngineTest` each have their own `SetUp`. Each writes Aliases.ini with its alias section and a Property.ini with "#ofDatabase=2", "Port=0" and "Auto=1". Each builds a `TSlotPool` over a `TempDir`, calls `SetPortOverride(0)` and `ConnectAllSlots`, and asserts `Connected()` and `SlotCount() == 2`, printing the first host message on failure. The `TearDown`, the `Client()` helper and the members are also copied. The only real differences are the alias name, the lines of the section, and the user and password. `Column` appears in two files: one version uses `row.at(i)` and the other uses `row[col]`.

I will add a `LiveAliasFixture` base class to the common header. Its `StartPool(alias, section, user, password)` writes both files, connects the pool and stores the login, so `Client()` no longer has to reach back into `MariaDbServer` or `PgServer` for credentials. Making it a base class fits better than a free helper, because `TEST_F` bodies already use `pool_`, `host_` and `Client()` directly. Both server fixtures keep their `GTEST_SKIP` guard in `SetUp` before calling `StartPool`. The asserts inside `StartPool` only end that helper, so any code placed after the call would still run on failure; today nothing follows it. The shared `Column` uses `.at()`, so a short row fails clearly instead of reading past the end.

The temp directory prefix becomes a single "liveengine". Nothing should depend on the old prefixes, but that is worth a quick check. The existing MariaDB and PostgreSQL tests are the check here: they should pass unchanged, or skip when their server is not installed.